When the compact window opens at a field to show that field's saved values, it takes the keyboard from the application being typed in. Anything typed while the window opens goes astray instead of reaching the document. Typing should keep going into the other application, at the caret where the chosen value will go, until the pointer moves onto the compact window.

Today openForPasteTarget calls takeKeyboard in every case except the notch showing the recent list with suggestions. So the compact window always grabs the keyboard, and keys pressed right after the double-click no longer reach the document. The window has no text field of its own, so holding the keyboard gains nothing at that point. I am narrowing the condition so that only notch mode ever takes the keyboard on open, and still not when it shows suggestions. Escape closing the window and Space showing a value's card still need the keyboard, though. So handleHover, which returns at once outside notch mode today, gets a branch for the compact window. When the pointer comes inside an expanded, interactive window showing the recent list without demo items, and it does not already hold the keyboard, it remembers the frontmost application and then takes the keyboard. Remembering first probably keeps the paste target right.

For tests, the unit table checks hasKeyboard both after opening and after hovering, including a compact window with no values. The single-click-outside test now expects no keyboard on open. The end-to-end double-click suite gets field-value rows that type keys while the window opens, and asserts that every typed character lands in the document.